Every place that runs the game, from the entry point to each test fixture, must point the global `Form1` at its form, call `form.Destroy()` when finished and clear the global again. Any early return, such as a failed start, skips that cleanup and leaves a dangling global. The entry point also drives the SDL window class directly. I want a form to clean up after itself when it goes out of scope, with no hand-written registration. I also want the windowed run started through a small platform interface, so callers stop depending on SDL types.

Today both `RunHeadlessGame` and `RunWindowedGame` create a `TForm1` on the stack, assign `Form1 = &form` and tear down by hand with `form.Destroy()` and `Form1 = nullptr`. That teardown is only reached on the happy path. When `StartGame` fails, both functions `return 1` straight away, so the form is never destroyed and `Form1` still points at a stack object that is about to vanish. The test fixtures repeat the same pairing in their constructors and destructors. `StartedGame` even needs a special branch to clear `Form1` before it rethrows. The real problem is that lifetime is managed by convention instead of by the object.

My plan is to make the form own this. Registering as the current form and doing the `Destroy` work should follow from the form's own lifetime, so every caller can drop those lines. I still need to check `TForm1`'s constructor and destructor to make sure it really takes that on, and that its destructor can run safely after a failed or partial `CreateGameObjects`. The broken-data test reuses one form across many start attempts, and `FirstFrame` builds a form that may never start. The SDL side is moving the same way, with the window and video subsystem held in handles that release in reverse order. So `SdlWindow`'s destructor can become defaulted, and I need to check that `Open` now creates `sdl_` itself.

For the windowed path I don't want `main` to build an `SdlWindow`, call `Open`, `Show` and `Run`, and then read `Fullscreen()` back. I'll hide that behind `platform::RunWindowed(form, display, start)`, declared in `platform/Window.h`. It takes a callback that starts the game once the window exists and returns a result carrying `Opened`, `Error` and `Fullscreen`. Error reporting goes through `platform::ShowError`. The callback keeps the old order, where the window opens before the game starts so that `ShowError` has a display. I record the callback's result in `started` so `main` can still return 1. I need to confirm that `RunWindowed` skips the loop when the callback returns false.

Tests should check a few things. A form going out of scope leaves `Form1` null. Several forms built one after another, as in the fixtures, don't interfere with each other. A failed start inside `StartedGame` leaves no dangling global. The persisted fullscreen and Hangul settings still come out as before. As before, the form outlives `store.Keep`, so saving happens before teardown, which seems harmless but is worth checking.